The password recovery screen's tests drive the screen through its C++ accessors and private helpers (code getters, refresh calls, direct button pointers) instead of acting as the rider does. They break whenever the screen's internals move. Tapping the code label to refresh it is never exercised. The send outcomes are split across several near-duplicate tests that each check something different. I want the tests to reach the screen only by its visible controls: tap, type and read text. I also want every send outcome checked the same way: which alert shows, whether a request and a mail go out, whether the code survives, and where the rider lands.

Today the recovery tests open the screen through a local openRecovery helper. It initialises the database, stores the devid setting, starts the login screen and clicks FindPwdButton() on it. After that they work on the ViewControllerFindPwd object directly: TextEmail()->setText, SendButton()->click, changeString() to read the code and RefshCode() to renew it. Each of those is a member of the screen class. So the tests pin the class's shape rather than the behaviour the rider sees. Nothing taps the refresh control or the code label; refreshing is only ever a method call.

The send path is covered by five separate tests: codeCheck, emailChecks, answerMarkers, sentMailLeadsBackToLogin and networkFailureShowsAnAlert. Each checks a different subset of things. Some count sends, one checks the code is not renewed, and another checks the query and the outbox. Some read "htmlstr = " or "error = " log lines. The log checks tie the tests to debug output. The uneven assertions mean a regression can slip through in a row that happens not to look at it.

I will address controls by name through the harness, using AccountHarness::tap, type and text with object names such as "RefreshButton", "MyCustomCOde", "TextEmail", "TextCode" and "SendButton". The sending test then reaches the screen only as a Screen from the storyboard. This probably needs those helpers, a closeAlert and a devid-taking start in the harness. That side still needs a look to confirm the object names match the UI. I prefer this over keeping the accessors and merely tidying the tests. With the accessors, every check would still go through the class's own members, and a broken object name would go unnoticed.

The send cases collapse into one data-driven sending test. Its columns are devid, email, a typed-code kind, a SimFault and the expected message. A small typedCode helper maps "code", "lower", "longer" and "shorter" to the shown code, its lower case, the code plus "X" and its first three characters. Any other kind is typed as it stands, which covers "????" for the address rows. Rows that expect a normal answer still need a fault value, so I use SimFault::delay(0, script). I assume that is effectively neutral, but I should confirm it. Every row then asserts the same things. The alert text must match. The last query is "devid=…&email=…" only when the correct code was typed, and empty otherwise. The shown code stays unchanged. After the alert closes, the outbox holds one mail and the top screen is ViewControllerLogin only for "邮件发送成功,请注意查收!"; otherwise the rider stays on ViewControllerFindPwd.

There are edge cases to keep. The lower-case row only means something if the code contains a letter. I therefore tap RefreshButton until the lower case differs from the code. The order rule matters: the address is checked before the code. The address rows type a wrong code and still expect "邮箱过短!" or "邮箱格式错误!". For the refresh test, 36^4 codes make a repeat twice in a row very unlikely, so one retry per control is enough. The alphabet test becomes a set comparison. It checks that 500 seeded draws of four characters reach exactly the 36 digits and capitals, covering "everything" and "nothing else" in one comparison.

Some coverage goes away. The log-line checks go, along with the "error:3 error:1" ordering row, the non-UTF-8 body row, and the alert title and action-title checks. The tests must still pin down the points above: exact alert messages, request only after both local checks pass, no code renewal on failure, and navigation back only after a successful send.